Every platform source file builds its own error status from a system error code. The Windows files pair the code with a formatted system message, and the POSIX files pair it with strerror, repeated in many places. The wanted outcome is one shared, platform-neutral way to turn an OS error code into a status with its message, so that the files stay consistent and simpler to maintain.

In this Windows files implementation, LastError reads GetLastError and builds a common::Status::Error from the code plus SystemMessage out of system_message_win32.h. CreateDirectoryPath writes the same two-part construction out in full for ERROR_DIRECTORY, and MapFileReadOnly does so for ERROR_NOT_ENOUGH_MEMORY. The file lock and process runner do it too. On the POSIX side, most call sites pair errno with std::strerror, and the POSIX files implementation already keeps a private SystemError(int) helper in an anonymous namespace. That helper is the shape I want. So I am promoting it into a shared header, platform/system_error.h, with one declaration and a per-platform definition: FormatMessage-based on Windows, strerror on POSIX. All these files then call SystemError(code) and drop their own includes of the message header or <cstring>, bar the POSIX files implementation, which keeps <cstring> and drops only the local helper.

Every call site should still produce the same code and message. One edge case is that GetLastError has to be read before CloseHandle can overwrite it. In the lock's failure path I capture the value first and then return SystemError(error). The POSIX MapFileReadOnly branch also needs fixing while I am in it: today it tests S_ISDIR on st even when fstat failed, and it reports errno for a non-regular file that fstat read successfully. It should use errno only when fstat fails, EISDIR for a directory, and EINVAL for any other non-regular file. A test should pin down that a directory passed to MapFileReadOnly gives EISDIR, and that a failure status carries the OS code and a non-empty message.